Message reports pass a bare number as the message kind: 7 for a problem, 1 for info, 12 for a saved script, 14 for the end of a run. The numbers say nothing to a reader, and a wrong one goes unnoticed. Each report should name its kind.

In TokenClass::pretreatment, the clash between class names is reported through MSGTO with a leading 7. The same 7 appears in _OnlyClassNameMapHasOtherClass_ when the class is missing from the entries string. Elsewhere the same macro takes 1, 12 or 14. The meaning of each number is kept only in people's heads. Since the kinds are being named across the project, these two calls should say MessageType::Problem and not 7. Keeping the literal with a comment would be cheaper, but a comment does not stop someone passing 8. A scoped enum does, and it makes the message kind searchable.

The file name, line and format arguments stay exactly as they are, and so do the fallback to miniName = fullName and the false return. What the MSGTO receiver does with the value still needs a look. It should probably take the enum type, or convert it, so that the number it receives for a Problem is still the one the listener expects. A test should check that a duplicate short name still reports a Problem with the same text and still falls back to the full name.